The output contract tests cover no sound, ALSA's file device and each sound server the build finds, but never the JACK output, so nothing checks that its blocks play in order, are heard in order, and that closing a stream leaves no callback running. JACK should run through the same contract, against a private server whose output is recorded so that what it plays can be checked. Where a JACK graph that misses periods cannot promise frame-exact continuity, that one check should be skipped rather than fail. Without this, regressions in the JACK output go unnoticed.

The parameterised OutputContract suite draws its outputs from outputsUnderTest, which today gives "none", "alsa" and whatever soundServers() reports. onServer() treats every name other than "none" and "alsa" as a sound server, so adding "jack" to the list on its own would make SetUp try to start a SoundServer called "jack". I need a separate onJack() and have to exclude it from onServer(). JACK needs its own setup: SetUp starts a private JackServer and asserts that it is ready, and init() starts the recorder client with recordJack(capture_) before initOutput runs. The order matters because the driver list is read at init, and the recorder's port pair has to be in that list for initOutput to pick it through kJackRecorderPair.

playingFrames() currently returns kRate / 2 for a server, 1 for ALSA and 0 otherwise. JACK is not a server in this sense, and its device takes frames as soon as it plays, so it should behave like ALSA. The simplest way is to return 0 only for "none" and 1 for everything that is not a server.

Teardown order needs care. The recorder is a JACK client, and the JackServer comment says the server has to stop after this process's clients and the recorder are gone, or it leaves state behind in /dev/shm. Members are destroyed in reverse order, so jack_ has to be declared before server_ and before the fixture's monitor_. TearDown then closes FSOUND and resets monitor_ to an empty ChildProcess, so the recorder ends before jack_ is destroyed.

The close-mid-callback test makes every block's callback take 20 ms. On a dummy driver with 256-frame periods at 44100 Hz, a period is much shorter than that, so the graph misses periods and may pass a period on twice or not at all. Checking for no dropped or repeated frames would fail for reasons that have nothing to do with our code. For JACK I keep the part of the test that really matters here: Stream_Close returns, a second close fails with AUDIO_ERR_INVALID_PARAM, and no callback follows. I return early before the continuity checks and leave a comment saying why.

Running the JACK output under this contract also exposes problems in the driver itself. libjack ends its process thread by cancelling it, and cancellation in the middle of a stream callback (a console write is a cancellation point) would end the program. The driver therefore has to bring the callback to silence and wait out any callback still under way before it deactivates. Closing the client also has to keep the caller's signal mask. Those changes belong with the driver, alongside this one. The test should show that, on JACK, blocks are heard in order through the recorder and that closing mid-callback neither crashes nor leaves a callback running.